When OPENCOM is given line settings it cannot use, it quietly returns 0. PORTINFO for that port then describes the device as if nothing had gone wrong, so a program or user looking into a failed open cannot tell whether the device was at fault or the settings string was rejected. PORTINFO for a port should also say that the last OPENCOM of that port was refused its settings, and why. This should come right after the device line, and it should disappear once a later OPENCOM clears it.

Today OPENCOM closes the port, starts the environment record and calls parseLineSettings on the text. When parsing fails it records the refusal and returns 0. That refusal never reaches PORTINFO. PORTINFO builds lastPortInfo from portDescription, adding lastOpen.of(device) and, while reconnecting, a note about the wait. So the one fact that explains the failure is lost to anyone who only asks PORTINFO.

I plan to keep a small state next to lastOpen that holds the port number the settings named and the reason they were refused. parseLineSettings takes a fault out-parameter, which is probably new and needs checking in its header. portOfSettings gives the port number from the text even when the rest fails to parse, falling back to 0 if it cannot find one. The state is cleared at every OPENCOM, before the empty-settings early return, so an old refusal never outlives a newer attempt. letParentsPortGo rebuilds lastPortInfo and lastOpen with placement new, so it must rebuild this state the same way, or a forked child would inherit a stale string. OPENCOM writes the state under portLock, and PORTINFO needs a check that it reads it under the same lock.

In PORTINFO I insert the note after the first line of the description. If there is no newline, the insert position falls back to the end of the string. I skip the note when the description is empty, because an unknown device stays unknown. A test should cover three cases: OPENCOM with bad settings for a present device, after which PORTINFO for that port carries the fault; the note gone after a good OPENCOM; and no note on other port numbers.